The GUI has no way to reach network optimization. The "Network optimization" window (command 139, key O) should open from the main shell, remember its position and size like other windows, and start from the branches selected in the schematic editor.

In main, the shell already wires up the schematic editor. It registers the command, activates the window, and repaints the schematic after each command. Optimization has no such hook. I register it through a helper, registerOptimizerCommands, which takes the shell, toolkit and analysis front and returns a handle with callbacks. That is better than building the window inline in main, and it follows the pattern the synthesis commands probably use. Through onCreated I let the main window remember the new window's rect under kOptimizerWindow, so geometry persists the same way it does for other windows.

The optimizer needs the user's schematic selection. I feed it through schematicSelection, which reads firstSelected and secondSelected from the editor. The editor may not exist yet, so the lambda returns the pair -1, -1 in that case. A test should check that sentinel when no editor is open, and that the real indices come through once an editor exists.